The fit search in bestRectFor is about to be reworked for speed on long free lists, and its choice must not change when that happens. Nothing pins the scan order today. Of equal scores, the first orientation in unit.orients must beat a rectangle that comes earlier in the list. A search that starts at `from` must never return a rectangle before it. Both rules need a test that holds for short lists and for lists long enough to cross any internal block size.

Today bestRectFor loops over unit.orients on the outside and over the rectangles from `from` to the end on the inside. A rectangle is considered only if it takes the orientation within EPS. A later candidate replaces the leader only if its score is lower by more than EPS. So on a tie, the first orientation's earliest fitting rectangle wins over a second orientation's fit, even one at a lower index. I want to restructure this scan into a per-candidate step. I will probably also filter the rectangles in blocks, with bit tricks, and that is exactly where the order could drift, so the order needs pinning first.

The test uses a 40×60 part and a list shaped like this: an exact unturned fit at index 0, then filler rectangles that are 10×70 or 70×10 so that neither orientation fits, then an exact turned fit at n−2 and an exact unturned fit at n−1. Under BAF both exact fits score the same. Starting from 0 must give index 0. Starting from 1 or from n−1 must give n−1, unturned, never index 0 and never the turned n−2. After popping the last rectangle, a search from 1 must take n−2 turned.

I run this for list lengths 3, 64, 65 and 80, so both sides of a 64-wide boundary and a ragged tail are covered. The regions cache is passed in but never filled, because a rectangle always fits. That keeps the pocket path out of this test.